Running a cartridge headless with `orbotool run` cannot be made reproducible or observable. Buttons cannot be driven, so anything past a title screen is out of reach. The console's random numbers differ from run to run. Whatever the program prints with printh is thrown away. I want `run` to accept `--input FILE`, where FILE is a recording in the same format the player writes, and `--seed N`, and I want printh output written to standard output. That lets tests and bug reports replay a session exactly and check what the program logged.

Today `cmd_run` only understands `--frames`, `--screenshot`, `--param` and `--gif`. It builds an argument vector `orbo -x CART` with zero sleep times, plus `-p` when a param is given, and hands it to the player's own loop. In that loop, `ob_printh` is a plain `return 0`. Buttons come from `orbo_input.update_buttons()`, which reads live devices, and nothing headless sets them. There is nothing to seed randomness, so two runs of the same cartridge can diverge and no test can pin their output.

The player is gaining a `-seed` option that stores into `pstate.run_seed`, and a scripted-input facility in `app/input_script.h`. The shell will drive buttons through `orbo_shell_drive_buttons()` and advance the script once per console frame. So I don't need a separate seeding path in the tool: if a seed is known, I append `-seed N` to the argument vector, just as `-p` is appended. For input, I read the file whole, parse it with `orbo_parse_input_script`, and install it with `orbo_play_input_script` before the player starts. A recording names its own seed, so that seed applies unless `--seed` was given explicitly. Reading or parse errors go to stderr with the path and exit with status 2, as usage errors do.

`--seed` must be validated in the tool. The player's option uses `strtoul` with no checks, so I accept only decimal digits, at most 10 characters, and a value no greater than 0xffffffff. Anything else falls through to `usage()` like any other malformed argument. An empty string is rejected too, because an empty `seed` means "none given".

For printh I add a sink pointer in `hardware/host_log.h`, null by default so the player itself stays silent. `ob_printh` calls the sink with `luaL_tolstring` of its first argument, so numbers, booleans and tables get a printable form, then pops the string. The tool sets the sink to a function that prints `printh: TEXT` and flushes. Flushing keeps those lines correctly ordered with the console lines already on stdout. I set the sink before the player starts. The alternative is routing printh through the log, but `kiln_log_set_stdout(false)` deliberately keeps the log in log.txt, so a dedicated sink is cleaner.

The screenshot also needs attention. `write_screenshot` currently dumps `shell.display`. With scripted input a run may end with the pause menu open, and the screenshot should show what the player showed. I prefer `app.video_capture` when it exists and is 128 wide, since that is the frame as shown, pause menu included. Otherwise I fall back to `shell.display`. The message bar depends on the host clock, so it must stay out of the image for screenshots to be deterministic. I believe the capture excludes it, but that needs a look.

Tests should pin down several things. Two runs with the same `--seed` produce identical screenshots. A recording's embedded seed is used, and an explicit `--seed` overrides it. A recording that presses buttons reaches a state that differs from a run with no input. `printh("x")` appears as `printh: x`, and non-string arguments are converted. A bad `--seed` or an unreadable or unparsable `--input` exits with status 2. The frame count should also include paused frames, which the shell's move of the counting into a separate per-frame step seems to provide.